The preparation summary and the book check say nothing about which book content setting was in force. The setting is CONTEUDO DO LIVRO DE RECEITUARIO MEDICO in TORVENIA.INI. When the setting is missing from TORVENIA.INI, left empty, or holds a value the program does not recognise, the program quietly falls back to SOMENTE NAO CONTROLADOS. The operator is never told. The summary, and the check, should state the content used. When the fallback happened, they should also say why. That way a book prepared with the wrong content can be spotted from the summary.

Today the preparation summary built by resumo.texto() reports counts only: formulas numbered, lines written, orders left out for an incomplete address. It says nothing about which book content the run used. The setting comes from TORVENIA.INI through LeArquivoConfiguracao into a global, ConteudoLivro. The test resets that global with clear(), probably to match its state at program start. From the expected fallback text, a missing, empty or unknown value apparently ends up meaning SOMENTE NAO CONTROLADOS, and nothing is recorded about how that happened.

The cause is that once the configuration has been read, only the effective value is left. The distinction between "the file said COMPLETO" and "the file said nothing, so a default was used" is lost. To describe the content honestly, I need to keep, or be able to reconstruct, how the value was obtained: present and recognised, present but empty, absent, or present with an unrecognised text. The bad text has to be quoted back to the user.

I plan a single function, DescricaoConteudoLivro(), placed beside the other book rules (hence the regraslivro.h include). It returns the one sentence that both the summary and the check can print. The alternative would be for each caller to format the ConteudoLivro value itself. That would duplicate the wording, and it could not report the fallback reasons anyway. Recognised values appear as "Conteúdo do livro (TORVENIA.INI): X" in upper case, even when the file writes "completo" in lower case. The three fallback cases each get their own sentence naming the key and ending with "usado SOMENTE NAO CONTROLADOS". The unknown case quotes the value, for example "\"TUDO\" não reconhecido". The configuration reader probably has to store the raw state alongside the effective value. I should check how LeArquivoConfiguracao parses that key now.

Other places have to change too. The summary text must include the sentence, ahead of the count lines. The verification output should carry it as well. The end-to-end test of the command-line preparation should also expect the COMPLETO sentence on stderr, so whatever writes the summary there has to include it.

The tests should pin down several things. The existing summary test must gain the COMPLETO line. A parameterised test should cover completo in lower case, SOMENTE CONTROLADOS, an empty value, an absent line and an unknown "TUDO". Each case starts from a cleared ConteudoLivro, so that nothing from a previous case leaks in. Each case writes an INI that always has LABORATORIO PADRAO, asserts that the read succeeds, and compares the full description string exactly.